The task-list dialog class, its global pointer and the button type it forward-declares carry terse names such as GridJF and TVxColorPanel, which say nothing about their role. Give them descriptive names, consistent with the birthday list and main window, so the code reads clearly. Behaviour must not change.

Right now this header forward-declares TVxColorPanel, declares the dialog class TGridJF and exports the global GridJF. The names hide what they are: a task list, and gradient-painted buttons. The rest of the project is getting the same treatment. The birthday dialog becomes TBirthdayList, the main form becomes TMainWindow, the caption strip becomes TCaptionStrip, and the repetition chooser Form5 becomes RepeatChooser. So I'll name the class TTaskList and the global TaskList, and forward-declare TGradientButton. This is a pure rename. I'm keeping the member names StringGrid1, VxColorPanel1Click and VxColorPanel2Click as they are, so the rename stays narrow.

Every user has to follow the rename. That covers the definition of the global, the constructor, the connect calls, PaintGridJ, and wherever the dialog is created or shown, which still needs a look. The object name passed to Build changes to "TaskList". Anything that looks the dialog up by object name, such as stored settings or styles, probably needs checking. A test should pin down that the project still builds and that PaintGridJ still fills the grid through the renamed pointer.